Each plugin class carries a hand-assigned REGISTRY_INDEX number and a host superclass constant, and headers reach shared code through relative "../" paths. Plugins should be identified by a stable name instead, and shared headers should be includable from anywhere, including tests.

Today MultiMapTexTraits derives from PluginTraits<MultiMapTex, Texmap, TEXMAP_CLASS_ID>, and MultiMapTex declares REGISTRY_INDEX = 23. Every plugin picks such a number by hand (ColorTex 14, MixTex 13, DataTex 7, and so on), so adding a plugin means finding a free slot, and a collision is easy to make. The superclass constant also repeats what the Texmap base type already says. I want PluginTraits to take a string name such as "QuenraMultiMap" in that position, with identity derived from the name. How the name becomes a class id is something I still need to check in PluginTemplate, and it must stay stable so existing scenes keep loading. After that the index constant can go. MAX_ITEMS and the ParamId values stay untouched; scenes store the ParamId values.

The include "../MapCommon/ExportableTexmap.h" becomes <ExportableTexmap.h>, and "../PluginTemplate.h" becomes "PluginTemplate.h". So the include paths need updating in the build, and the renderer and tests also use ExportableTexmap. All other plugins need the same edit. A test should check that every registered name maps to a distinct, unchanging class id.